Importing a key base file currently refuses the entire file when any single line is not something the key base page could have stored. That includes an owner longer than 64 characters, a key that is not a password encoding in password mode, or a line with a stray bare LF or CR. Users with slightly imperfect files get nothing. The import should take the lines as they stand, up to the slot count. It should treat CR LF, LF or CR each as a line end, and report which lines hold no valid key instead of rejecting everything.

Today ParseKeyBaseFile cuts the bytes at the first zero byte. It decodes them as UTF-8 when they are valid UTF-8 and otherwise from windows-1251, then splits only at CR LF. Every line goes through IsStorableKeyEntry, including lines past the slot count. At the first failure it returns with badLine set, accepted false and no values. The check requires a valid key, or in Passwords mode a key that round-trips through EncodePasswordAsKey and DecodeKeyToPassword. It also requires an owner of at most kKeyOwnerMaxChars characters (counted by CountUtf8Chars) and no CR or LF in the owner. A bare LF therefore survives the split and turns the whole file into a refusal. An over-long owner, or a key from another family in password mode, does the same.

The need is to stop treating the file as all-or-nothing. What the page can store is the page's business. The file reader only has to say which lines hold no valid key. I am dropping the mode parameter from parsing entirely, and with it IsStorableKey, CountUtf8Chars and the owner length constant. IsValidKeyEntry replaces IsStorableKeyEntry. It accepts the empty value, or KEY ";" OWNER where KEY is empty or passes CheckKeyText, and the owner may be any text. KeyBaseImport becomes values plus invalidLines, numbered from 1. The header comment should say that an entry whose key the device cannot take is stored as text and goes out as an empty slot. That behaviour lives in the page and output code, which I still need to check against this wording.

I could keep the refusal and simply relax the predicate. That still loses a whole file over one bad line, and the user would have to hunt for it by number. Naming the invalid lines and keeping them lets the page show them. Splitting at any of CR LF, LF or CR is a separate decision. I am making it so that no value can carry a line break, which removes the need for an owner-side line-break check. The new SplitAtLineEnds treats CR LF as one end. A line end at the very end of the text adds no empty line, but consecutive ends do yield empty lines. So ";a\n\n;c\n" gives ";a", "" and ";c".

Only the first `slots` lines are read now. The values are truncated before validation, so garbage on line 41 of a 32-slot file is neither taken nor named. The zero-byte cut and the encoding choice stay as they are. A key with wrong case is still valid if CheckKeyText accepts lowercase hex. The test expects that, and I should confirm it in CheckKeyText. A value without ";" remains invalid even if it is a good key. "0123;owner" fails because the key is short.

Callers of ParseKeyBaseFile and IsStorableKeyEntry need updating. The import UI that displayed badLine probably has to show invalidLines instead and stop passing a mode. The fuzz target drops the mode bit from its choice byte. It checks that no value contains CR or LF, that invalidLines equals exactly the 1-based indices where IsValidKeyEntry fails, and that an export reads back to the same number of lines.

The tests should pin down several things. The round trip should leave invalidLines empty. Unicode files should be read as they stand. Only the first slots' lines are taken, and garbage beyond them is not named. A table of lines should check each against IsValidKeyEntry, and each should appear unchanged in the middle of a three-line file, with line 2 named exactly when it is invalid. The table covers a lowercased key, a password encoding, a 300-character owner, a wrong CRC and a short key. Mixed CR LF, LF and CR endings should each end a line, and the zero-byte cutoff should still hold.